Callers check the peer link's handshake progress by comparing it against the bare integers 1 and 2, and these numbers mean nothing without a comment to explain them. The state has only two real phases, waiting and done, so checks in the dialog, link and tests should say that by name and be checked by the compiler.

Right now PeerSession keeps its handshake state as an int. It starts at 1. The header comment lists 0 as "no handshake expected", yet a session never starts there because it waits from the start. TFormPw::ConnectPending tests the state against 1, and TakeLink refuses to hand over the link unless the state is 2. PeerLink makes the same bare comparisons in AcceptCandidates, in the socket error handler and in EndConnection. I'll give the state a scoped enum with just Waiting and Done, and drop the 0 value and its comment. A scoped enum, rather than a few named int constants, means a stray comparison with a literal no longer compiles. That catches any caller I miss.

In this dialog the two checks keep their meaning. ConnectPending is true only while Waiting. TakeLink returns the link only once Done. Every PeerLink comparison and local variable changes type to match, and so do the session tests. Those tests should still pin down three things: both sides start Waiting, both end Done after request and answer, and a rejected candidate leaves the server Waiting.